A document card can carry a CUP and a CIG without pointing to any purchase-order document. Today those codes should reach the electronic invoice, but nothing checks that they do. Public-administration customers need CUP and CIG in DatiOrdineAcquisto even when there is no order to reference. The file should hold a DatiOrdineAcquisto block with IdDocumento set to "ND" and the two codes, with no invented date or line reference.

The ContenutoFE tests build a document with documentoFE and validate the generated XML. None of them covers a card that has CUP and CIG filled in but no reference document. I probably need to look at how the serializer builds DatiOrdineAcquisto, to make sure it does not skip the block when no order reference is present. The schema requires IdDocumento, so the block needs a placeholder there. "ND" is the conventional value. Data and RiferimentoNumeroLinea are optional, and they should be left out rather than filled with made-up values.

The test creates a document for customer 3 with a single Libri line. It sets CUP and CIG directly in TB_DOCUMENTI_ORDINI with an UPDATE, which is simpler than going through the UI model. It then checks that the XML passes validation, that IdDocumento is exactly "ND", that CodiceCUP and CodiceCIG each appear once with the stored values, and that Data and RiferimentoNumeroLinea are missing. Checking for exactly one occurrence also catches any duplicate DatiOrdineAcquisto blocks.